Parsing a relay request target allocates more than needed. Both splitting the path on slashes and building the decoded segment list grow their vectors one element at a time, so each request pays for repeated reallocation. Every request goes through this path, so the cost adds up. Parsing results must stay exactly the same.

Right now `split` pushes string_views into an empty `parts` vector, so the vector reallocates as it grows. In `parse_relay_target` the loop runs directly over the temporary that `split(raw_path.substr(1), '/')` returns. It decodes each segment with `decode_segment` and appends it to `segments`, which starts empty and also reallocates as it grows. Both allocations are avoidable. For `parts` I'll reserve a small fixed capacity, 8, which I believe covers the paths the launcher sends. Deeper paths still work and just grow past that. For `segments` the exact count is known once the split is done, so I'll store the split result in `raw_segments` and reserve that size before decoding.

Reserving in `split` only sets capacity, so an empty text or a text with no separator returns the same result. The early `std::nullopt` on a bad segment is unchanged, and it now drops a vector that was reserved but only partly filled. That is fine. Tests should check that decoded segments keep their order and content. They should cover paths with more than 8 segments, empty segments from doubled slashes, and a segment that fails to decode and rejects the whole target.